The plugin host shell and script modes give no way to ask which bundle was loaded. A user can't see the folder, principal class, plugin version or SDK version that the bundle's Info.json declares. That makes it hard to confirm the right build is under test. A command is wanted that reports these fields as a normal JSON result. It should be listed in the help text.

Today CommandInterpreter holds a reference to the COPluginBase it drives, plus its own record of offered actions and kept settings. Its commands reach the plugin and the main queue and nothing more. The bundle path and the parsed info stay inside the loader in run(), so the interpreter has no way to report them. The simplest fix is to let run() hand the interpreter a Json object describing the bundle. It carries the path from loaded->bundle() plus principalClass, pluginVersion and sdkVersion from loaded->info(). The interpreter keeps it as a const member. A zero-argument `bundle` command then copies each item into call.result. I'd rather not give the interpreter a LoadedPlugin reference, because that ties it to the loader. A plain Json keeps the interpreter testable with any plugin.

The constructor parameter defaults to Json::object(). Existing callers and tests keep compiling, and for them the command returns an empty result. I take the Json by value and move it in, which needs <utility>. The command joins the table in find() with 0/0 arguments. The help text gains the command line and its result keys. A test should build an interpreter with a known object and check that `bundle` returns exactly those four keys and values. A second test should check that a default-constructed interpreter returns an empty result and that passing any argument is rejected.